The benchmark suite measures the cost of the periodic toolbar/status refresh tick only with a plain caret in the shown note. It says nothing about what happens when the user selects the whole note with Ctrl+A. That case can make the tick far more expensive, because each refresh may have to inspect formatting across the entire selection. I want that scenario measured too, so any regression there becomes visible.

Today BM_BarRefreshTick takes the shown note from Shown(), calls Tmr_URTimer repeatedly and reports the modified flag, with whatever cursor the editor already has. A refresh that looks at the current formatting likely does more work when the selection spans the whole document. Nothing currently exercises that path. I add a sibling benchmark rather than parameterising the existing one. That keeps the existing numbers comparable and lets me give it its own iteration count: 200 instead of 2000, since each tick is probably much heavier.

The setup mirrors the others. If shown.main is null, I skip with an error. I save Chp_Rtf's textCursor, call selectAll, time only the Tmr_URTimer call with CpuMs, and report the average as a cpu_ms counter. Afterwards I restore the saved cursor. BM_TypingInTheShownNote runs after this benchmark on the same shared note, and a leftover full selection would make the first typed key replace the whole text. Restoring happens after the loop, so an early skip leaves the cursor untouched. I also need to register the new benchmark between BM_BarRefreshTick and BM_TypingInTheShownNote with microsecond units.